When the operator gives up on a write from the "disk full" prompt, the abandonment reaches the caller without saying which file was being written. The message cannot name it, and the callers that clean up cannot tell what was left behind. Abandoning should carry the path of the file whose write could not finish.

Separately, replacing a table with its memo and index files needs each new file written whole and forced to disk beside its target, but not yet renamed. Then all of them can take their names together, or all be discarded.

Today `write_whole` retries a short write for as long as the disk-full handler returns true. It breaks out and raises the disk-full error when there is no handler or the handler returns false. A handler may also throw. The header comment mentions `ProgramExit`, and now the aim is `OperationAbandoned`, which lets the operator give up on one operation instead of the whole program. That exception passes through `write_whole` untouched, so it knows nothing of the file. Only `write_whole` has the `File` in hand at that point. So I wrap the handler call in a try, catch `OperationAbandoned` by non-const reference, and fill in `file` from `file.path()` only if it is still empty before rethrowing. A path already set by someone closer to the cause stays. Any other exception, `ProgramExit` included, goes on as before, and a false answer still ends in `raise_disk_full`.

`write_replacement` already does almost everything the staged case needs. It creates a temp beside `path`, holds it exclusive, fills it, syncs it, then calls `replace` and maps a failing rc other than disk-full to an open error. Its catch path removes the temp and rethrows. Rather than copy that body, I move it into a file-local `write_beside` with a `take_name` flag. When the flag is false, rc is simply `kDosOk`, so the rename and its open-error mapping are skipped while the sync and cleanup stay identical. `write_replacement` then calls the helper with true, and the new staged entry point calls it with false and returns the open temp file.

The header needs the new declaration and a handler comment that mentions abandonment. The swap code is probably the consumer. It records staged table, memo and index paths in its note and renames them later, and its use of the staged files still needs a look.

Tests should check four things. A handler throwing `OperationAbandoned` with an empty `file` arrives with the written file's path, and one with a preset path keeps it. A staged write leaves the target untouched and a synced temp file beside it. A throwing `fill` leaves no temp file behind.